On Linux the plug-in editor shows nothing. When the host opens the editor, the skin is drawn only into an off-screen buffer, so the host's window stays blank, and clicks, the wheel and keys never reach the controls. The editor should appear in the parent X window the host passes in, repaint only what changes, and respond to mouse, wheel and the arrow keys. If there is no window id or no display, opening should fail cleanly. Tests also need to open the editor into a headless window, or with no window for snapshots.

Today `SynthEditor_c::open` ignores what the host's pointer means. It opens the synth if needed, calls `AEffEditor::open(window)`, records the editor thread, resets `backShown_`, sizes to the main skin and builds the frames. Everything draws into `backBuffer_`, and nothing copies those pixels anywhere. `paint` either redraws the whole window rect or calls `frame_->update`, and then drops the context. No event source feeds the frame, so the editor is invisible and cannot be used. The early return also reports `isOpen()` when `synth_` is null, which hides the difference between "already open" and "cannot open".

I'll split opening into two steps. `open(void*)` treats the pointer as an X window id. That works only when `KELVANTI_EDITOR_WINDOW` is set; otherwise it returns false. With the flag set, it opens the synth, then calls `resizeTo(mainSkin_)` so `windowWidth_` and `windowHeight_` are known before it asks `os::openX11Window` for a child window. It then passes that window to a new `openInWindow`. `AEffEditor::open` runs only after all of that succeeds. `openInWindow` takes ownership of an `os::EditorWindow`, and a null one is allowed. Tests can then use a headless window, and snapshots can keep drawing into the back buffer alone. I prefer this over building the X11 window deep inside the frame setup, because the window kind then stays out of the editor logic. The header needs forward declarations for `os::EditorWindow` and `os::WindowEvent`, plus the new members `window_` and `mouseDepth_`. `close` resets the window after `closeFrames`.

For drawing, `paint` first works out the area that changed. A full paint, a missing page, or a dirty page (checked through `CView::isDirty`) covers the whole window. Otherwise I take the union of the rects of the dirty child views of the page shown, and if nothing is dirty I return before making a context. After drawing, `present` copies only those rows and columns from `backBuffer_` into the window's surface, then presents that rect. It resizes the surface when the window size has changed, filling it with opaque black, and it clamps the area to the window so the row copy stays inside both buffers.

Input comes in through `doIdleStuff`, which pumps the window before painting. Events go to the frame: the pointer state is always updated, a press calls `frame_->mouse`, the wheel calls `onWheel`, and a key press builds a `VstKeyCode`. The character is set only when the text is one character long, and the Left and Right keys map to virt codes 11 and 13. The tricky part is re-entrance. VSTGUI controls run their own mouse loops, and those loops call idle. If idle pumped the full event queue at that point, it would dispatch a nested mouse-down. So I count active mouse calls in `mouseDepth_`. While it is above zero, idle only reads `trackPointer()` and updates the frame's pointer state, and that is what the control's loop reads.

A `Closed` event means the host destroyed its window. I flip `open_` and close the frames without calling back into the host. The event loop checks `frame_` and `window_` on each pass, so it stops once the frames are gone.

Tests should use a headless window to pin down several things. `open` with a null pointer returns false. A second `openInWindow` while open returns false. A full paint presents the whole window rect. Marking one control dirty presents only that control's rect, and a clean page presents nothing. A press and release in the event queue reach the control under the pointer, and during the press only the pointer state is read. A `Closed` event leaves `isOpen()` false. The X11 id is cast down to 32 bits, which probably matches X window ids, but I still need to check that.